An existing plant can only be built from scratch, so after updating the software the server's routines, views and triggers stay at the old version unless the whole plant is recreated and its data lost. Operators need a way to bring a plant's server objects up to date in place, keeping tables and data as they are. On PostgreSQL they also need to give the plant's page a login role with read-only access.

Today PlantBuilder::create builds a plant, optionally replacing an existing one, and loadDemo fills it. Nothing replays the routine and view scripts over a plant that already has data. I want an upgrade() that first checks plantExists and, when there is no plant, throws the same noPlantMessage error create's callers see. It then runs the engine's object script: schema/postgresql/routines.sql on Postgres, schema/sqlite/objects.sql otherwise. Each statement in those scripts can run again, so replaying is enough, and no migration bookkeeping is needed. I run the script inside one transaction. A failure partway rolls back and rethrows, so the plant is never left half upgraded. A failed commit becomes an Error, as in create.

For the page role, grantPageRole refuses SQLite, which has no roles; there the page opens the database read-only. It also refuses an empty or all-blank role name, and trims the name before use. The actual work probably belongs in a server routine, korva.painel_papel_leitura, called with the role and password, and I still need to check that routines.sql defines it that way. The header should document both methods. Tests should cover: upgrade on a missing plant throws; upgrade leaves existing rows unchanged; an upgrade run twice succeeds; grantPageRole on SQLite and with a blank role throws.